The transaction-group and phrase-translation windows force every caller to pick apart the data module into a session, an active schema and a language id. Callers and tests repeat that unpacking, and it can drift. These windows should take the data module directly, like other window entries do.

Today OnTrnTypeGroups builds a translator lambda. The lambda calls ShowPhraseTranslate with dm_.Session() and dm_.ActiveScheme. ShowTransactionGroups is then called with dm_.ActiveScheme, dm_.Session() and dm_.LanguageId passed separately. The portal settings window and the tests do the same unpacking. Other entries such as ShowHelpEdit already take a TdmMain&, and ShowDRRequests and ShowWebReports are moving to an owner plus the data module. These two are the odd ones out. I'll make both take the owner and a TdmMain&, and read ActiveScheme, Session() and LanguageId inside. The PhraseTranslator callback stays as it is, because tests inject their own recorder through it.

Once these entries take a TdmMain&, the phrase-window header needs TdmMain and QWidget in scope. It probably gets them through WindowDoor.h instead of its own forward declarations. That header, the portal settings caller and every test call site must follow the new signature. The behaviour around the call is unchanged: useGroups still comes back by reference, and the config is written only when the flag changed. Tests should pin down four things. The returned use flag is toggled. The translator is asked for the group's phrase. An operator can open and edit the groups. A regional administrator is still refused with the permission error.